Every safe string currently pays for its whole capacity, not its length. Each operation keeps every byte past the length zeroed, and freeing wipes the full block, so a short string in a large buffer is slow to trim, grow or free. The checks that operations without a context make on their arguments are copied out in many places and have drifted. For example, safestr_reference can throw while still holding its string. safestr_complete accepts headers it never checked. I want work and wiping to scale with the text actually written, with one consistent set of argument checks and error releases.

Today the library relies on one invariant: every byte between a string's length and its capacity is zero. resize keeps it by zeroing the tail when shrinking and writing the terminator. When growing, it copies old length plus one into a block from make, which is probably zeroed. wipe_and_free then clears the header plus capacity plus one, with a memset and an asm barrier. safestr_cleanup_asset calls it directly for superseded blocks. So trimming, growing and freeing all cost work in proportion to capacity. The public safestr_resize hands outside callers a tail they can assume is zero.

I want a different invariant: nothing past the terminating zero is ever written. With that, the normal wipe only needs to cover the header, the length and one more byte. wipe_and_free becomes that, using safestr_memzero, and cleanup of a superseded block goes through destroy like everything else. The exception is a block given up because something threw. A writer may have filled bytes past the recorded length before it could record them, so that block is wiped over its whole capacity. In release_built, the thrown case therefore gets its own branch. It releases the block's registration first if flag_registered is set, so nothing later points at freed memory, then wipes the whole block. Superseded blocks still go to destroy.

Growing splits in two. Code that only needs room, such as the string sink and make_room, should not have the length changed and then patched back, as make_room does now. So I add a reserve operation beside resize, and both share one path that moves the text to a larger block. Setting the length and terminator goes through one helper, so the invariant lives in one place. The exported safestr_resize now zeroes the grown part itself, because outside callers were promised zeroed characters and the new block no longer guarantees that.

The context-free operations use peek, peek_writable, peek_second and finish, each with its own copy of the checks. take repeats them again. Some throw without finishing: safestr_reference throws on too many references while still holding its string, and freelist peeks without finishing. I would rather have one scoped record of what an operation took, released by a single done. A fail helper releases it before throwing, and one function reports the access fault for both take and the non-context paths. set_flag deliberately takes its string read-only, so a read-only or shared string can still be made writable. safestr_complete should check both headers before one of them is freed and copied over.

Other code must follow the new invariant too. Appending in place moves to the shared checks and returns false after them, having changed nothing, when the string must grow. The sink reserves instead of resizing. Readline reads under the stream lock and sets the length once per stretch. That also keeps zero bytes instead of cutting the line at the first one. The getpassword prompt write should be checked as well, though that needs its own look.

Tests should pin down several cases. A large-capacity string that is trimmed or freed must still end up wiped up to its text. A block abandoned by a throw must be wiped across its full capacity and unregistered. safestr_resize must return a zeroed extension. safestr_reference at the reference limit must throw without leaving the string held, so a later write succeeds. safestr_complete must reject a header that is not a live string. Readline must keep a line containing zero bytes and drop a trailing carriage return only before a newline.